When the graphics output goes full screen, the "Full Screen Mode" notice appears as a box with no parent, not tied to the main window. Once it is dismissed, the keyboard does not go back to the output. So pressing Alt+Return again on the full-screen output, as the notice itself tells you to, may not switch back to a window. The notice should sit over the main window. After it closes, the output should have the keyboard so the next Alt+Return returns it to windowed mode. Someone stuck in full screen must be able to get out the way the notice says.

Today GraphicsOutput::fullScreen does two jobs. It calls showFullScreen, and then, unless the FullScreenMessage setting says the user declined, it runs a QMessageBox with no parent. The output window knows nothing about the main window, so it cannot give the box a proper parent. After exec returns, nothing activates the output again. Focus probably stays wherever the modal box left it, so the Alt+Return that the text promises may never reach the output.

The notice is a user-interface matter, so I'm moving it up to OutputControl. That class already holds both mWindow and mOutput. GraphicsOutput::fullScreen goes back to only toggling between showFullScreen and showNormal, and the FullScreenMessageKey constant moves out with the notice. OutputControl::setFullScreen returns early if there is no output, calls fullScreen, and shows the notice only when switching on. The new showFullScreenNotice keeps the same title, text and Yes/No handling but parents the box to mWindow. Afterwards it calls requestActivate on the output if that output is still visible. I'd rather do that than hand the output a pointer to the main window, because the output should stay a plain render window. Re-checking mOutput after exec covers the case where the output is closed while the box is open.

Anything that called GraphicsOutput::fullScreen(true) expecting the notice now gets none. The Alt+Return path presumably goes through OutputControl, but I still need to check other callers. The existing test drove mOutput->fullScreen directly, so it has to change.

The test now builds a real MainWindow, marks the startup dialog as seen, opens the outputs and focuses the output. It presses Alt+Return on the output instead of calling the method. For each data row it checks whether the box appears, its text, that its parent is the main window, and the stored setting afterwards. Then it waits for full screen and for focus to come back to the output, presses Alt+Return again, and expects Windowed. The declined row must show no box and still keep focus on the output.